Over GPRS, a reply is tied to a station only by the sender's address and port, plus the controller address in the frame. Terminals behind one carrier NAT address can then be confused. Replies should be matched to the terminal that sent them, including its identifier, and each GPRS send should state whether a reply is awaited.

Today the sender decides a GPRS reply is its own when the station's IpAddress and IpPort match the unit and the RTU address matches the frame's source. HandleOtherReply gets the bare address, port and source. The UDP form already carries a third field, the terminal identifier, and it is ignored. The source address says nothing about which cabinet spoke, and a shared NAT address with a reused port can still mislead. So I am grouping address, port and identifier into a TGprsRoute. Both the own-reply test and the stored-station lookup will compare the whole route. HandleOtherReply takes the route and drops the source, instead of growing one more string parameter. I still need to check that the store's identifier lookup and the route's equality both behave. A unit with no third field gives an empty identifier and must not match a station.

SendByGprs gains a waitReply flag so that sends that expect no answer don't arm reply tracking. That tracking moves into a Watch_ member that only the sender thread touches, so it needs no lock. The fixed kSlowReplyTimeout for item 71 goes away, and its timing probably belongs in the watch now. Every SendByGprs caller must pass the flag. Tests should cover two terminals on one address with different ports or identifiers, the same address and port with a different identifier, a unit without an identifier, and that a send with waitReply false leaves no pending reply.